The stock load window and the stock unload window each carry three near-identical routines, one per table (books, instruments, accessories). Each opens the table, looks up the current item code and adjusts its quantity. That makes six copies of the same sequence, differing only in the table, its fields and whether the amount is added or subtracted. Any fix to the lookup or the quantity update has to be made six times, and the copies can drift apart. I want this logic to exist once and be shared by both windows. Loading and unloading must behave exactly as they do today.

Today `TForm4::BitBtn1Click` does the lookup on `Form1->Table1` against `LIBRI.db`. It closes the table, sets the table name, sets the index to `codice`, opens it, and seeks with `SetKey`/`GotoKey` using `Form1->Label3`'s caption as the code. On a hit it edits the record, adds `SpinEdit1->Value()` to the quantity field, posts, and shows the new quantity in `Form1->Label9` via `FloatToStr`. On a miss it closes the table and falls through to `carica2`, which repeats the same steps on `strum.db`. That in turn falls through to `carica3` on `artic.db`, where a miss only closes the table. `TForm5` does the same with subtraction in `scarica2` and `scarica3`. The only things that vary are the table object, the file name, the key field, the quantity field and the sign.

So I'll write one helper, `MoveStock`, in a new `warehouse/StockStep.h`. It takes those varying pieces plus a `StockMove::Load`/`StockMove::Unload` direction and the amount. It returns whether the code was found. The fall-through chain stays at the call sites: `BitBtn1Click` calls `carica2` only when the helper returns false, `carica2` calls `carica3` the same way, and `carica3` ignores the result. This keeps today's order and the rule that the first table holding the code takes the change. I could collapse the chain into a loop inside `BitBtn1Click`. However, `carica2`/`carica3` and `scarica2`/`scarica3` are existing members and may be called or declared elsewhere; I'd need to check before dropping them. Keeping them as thin wrappers is the lower-risk step. I prefer a named enum over a signed multiplier, because it reads clearly at each call and can't be passed a stray value.

The helper has to reproduce every step exactly. That means `Close` before `SetTableName`, the `codice` index name, and the key taken from `Label3`'s caption. It also means the `Extended` read followed by the `double` write, `Post` before reading back for `Label9`, and `Close` on a miss. `FloatToStr` then gets used in the helper, so the `platform/rtl/SysUtils.h` include moves there. Both windows include the new header instead. The `Edit1->SetFocus()` and `Close()` calls stay in each window's `BitBtn1Click`, as does `TForm5` setting `Label1`'s caption first.

Edge cases are worth watching. When a code exists in more than one table, only the first table in the order is touched. When a code exists in none, every table is left closed and `Label9` is not updated. The amount comes from the spin edit unchanged, so the arithmetic stays as it is for both directions.

Tests should cover load and unload for a code present only in each of the three tables, checking the stored quantity and `Label9`. They should check a code present in both the books and instruments tables, to confirm only books changes. They should also check a code absent from all tables, confirming no record changes and all three tables end closed.